The sampler writes each log line to disk as soon as it is made. It should instead gather a pass's lines and write them together before the report thread waits. If the disk fills partway through such a batch, the file must still end on a whole line, and the lines that did reach the file must be counted as written.

Today TExclusiveFile::WriteWhole remembers FPosition, calls Write, and on failure keeps errno. It cuts the file back to the start with ftruncate, but only when the file grew past what existed before: FPosition above the start and fstat's st_size no more than FPosition. Then it resets FPosition. That cut always goes back to the start of the whole text. The sampler will hand one buffer of several lines to Write. After a partial failure it needs to cut back to the end of the last line that reached the file whole, not to the start of the buffer. Otherwise the lines before it would be lost needlessly.

So I move the cut-off logic into a public CutBack(position). WriteWhole becomes Write followed, when Write fails, by CutBack(start). The caller can then work out the line boundary itself from Position() after the failed Write. The errno save and restore, the grown-only condition, and resetting FPosition all move with it unchanged. The header comment must say that a failed Write leaves Position() after the partial part. Tests should pin down that the file ends at a whole line, and that the written and lost counts match when a size limit hits mid-batch.